Code outside the decision-table storage module has no way to load one decision-table row by id and tell "the row does not exist" apart from "the read failed". The module can already do this internally for its change notifications, but callers elsewhere have to run the raw select and decode the result themselves. I want that lookup offered as part of the module's public interface, with the same meaning it has now. The table-name constant should also be defined in a form that reliably compiles as a compile-time constant.

Inside the anonymous namespace there is a helper, readRow, that calls SelectById and returns false if the query fails. On success it sets the out-parameter to an empty optional when the result set is at its end, and otherwise to Row::FromResult of the current record. The observed template and WriteRow use it to take before and after snapshots for tell, and Insert uses it only for the after snapshot. Because it is file-local, other callers would have to copy this logic, and a copy could easily lose the three-way result or decode the row differently from the observers.

The simplest fix is to move the same body out of the anonymous namespace as a public function, ReadRow, next to SelectById and SelectSideById, and to rename every internal call site. Wrapping SelectById again in another file would only create a second definition to keep in sync. The function keeps its bool return and optional out-parameter, so failure, absent and present still mean what they mean today. The header also needs a declaration. Since observed is a template defined before ReadRow in the file, that declaration has to be visible ahead of it, and I still need to confirm that the header provides it.

Separately, I'm changing Table to build its QLatin1String from TableName together with sizeof(TableName) - 1. The single-pointer constructor has to measure the string's length, which is probably why it cannot reliably be constexpr. This only works if TableName is a character array rather than a pointer, so I need to check how it is declared. Tests should pin down three cases: ReadRow sets an empty optional and returns true for an id that does not exist, fills in the correct Row for an existing id, and returns false when the query fails. Observer notifications from Insert, WriteRow and DeleteById should behave exactly as before.